The reply assembler trusts any frame start too readily. A header that announces an absurd length stalls the stream, waiting for bytes that never arrive. A start without a proper trailer gets handed on as a reply. A half-received bogus start blocks a real reply that sits complete right behind it. Noise on the line can therefore swallow good replies. The opposite must also hold: a genuine long reply that is still arriving must not be given up because something inside it looks like a short acknowledgement. The tests should pin down all of this.

Today takeReply skips to a frame start and reads the announced length. It only rejects lengths below Protocol::ShortReplySize. If fewer bytes are buffered than announced, it returns nothing and waits. Once enough bytes are there, it cuts them off as a reply and throws away anything after that does not begin with a frame start. So a header announcing a large but wrong length holds everything behind it hostage. The content of the cut-off frame is never checked, so a false start that happens to be long enough is passed on as a reply.

The assembler work gives a frame three tests. The length has to lie between the short-reply size and ReplyShape::LongestReply. The frame has to end in the expected trailer. A start that is still unfinished gives way when a complete, plausible reply starts later in the buffer. That last rule brings its own danger: a long reply still coming in may contain, by chance, an 8-byte run that looks like a whole acknowledgement. So takeReply gets an optional expected shape. If the unfinished start may be the reply being awaited, the assembler keeps waiting instead of jumping ahead. I prefer this to tightening the length bound alone, because length by itself cannot tell a real long reply from noise.

In the tests, the reply() helper has to produce frames that pass the new checks. I set byte 8 to the code 0x1A and make the last two bytes 0xAA, 0x20, which is the trailer. The short-reply mark constant in replyStream_data must end in AA20 for the same reason. The large reply used for the hundred-byte pieces should be exactly ReplyShape::LongestReply long, not a hard-coded size. That way it sits at the upper bound and proves the bound is inclusive. takeAll gains an optional awaited shape, defaulting to none, so the existing rows keep calling it as before.

New rows in replyStream cover three cases. A header announcing 0x074C bytes in front of r16 must be skipped so that r16 comes out. A start without its trailer, fed in two pieces, must yield nothing at first and then only r16. A header of 0x050F bytes followed by the short mark must give up its claim, so the mark is taken at once and r16 follows in the next chunk. Each row also checks that the assembler ends up empty, which catches leftover bytes.

The separate test awaitedReplyIsWaitedFor builds a 523-byte reply with code 0x1B. At offset 100 it plants an 8-byte frame that matches the acknowledgement shape. The test feeds the first 300 bytes with the awaited shape taken from FrameBuilder::readRequest(0x1B) and expects nothing back. Without the awaited shape, the complete inner frame would let the assembler discard the first 100 bytes. After the remaining bytes arrive, it expects exactly the whole block. It also checks that the awaited shape matches the block, that the acknowledgement shape does not match the block, and that it does match the inner frame. That last check keeps the test honest: it really does exercise the confusable case.

Other places must follow. The link worker's callers of takeReply probably need to pass the shape of whatever request is outstanding. The simulator-backed link tests are gaining cases about stale acknowledgements and noise, and they likely rely on this behaviour. I will still check that the existing "length below 8 is noise" and "0xFF in byte 2" rows keep their meaning with the new trailer.